Backups of a device's gateway settings are filed only by device number, so two devices that share a number on different lines (a TCP host and port, a serial port) share one folder. "vr7lon device restore" can then pick up the other line's backup. Restore also reads the backup into a variable list and writes it out again rather than sending back exactly what the device held. Backups should be kept and listed per line and number, with older unfiled ones still visible and restorable by path. Restore should send the bytes unchanged, and it should refuse an incomplete or damaged backup before it talks to the device.

Today `RunDeviceBackups` calls `ListBackupSummaries(folder, session.DeviceNumber)`, and each backup carries a bare device number. The text and JSON output therefore say nothing about which connection a backup came from. `RunDeviceRestore` works out a folder from `DeviceBackupFolder(folder, number)`. It then either picks the newest entry or a named one, runs the file through `LoadSettingsFile` into an `SnvtList`, and hands that list to `StoreListIntoDevice`. So what goes to the device is a re-serialised list, not the file that was downloaded. The only check on the backup is whatever the settings loader accepts. The number alone is not an identity: two gateways numbered 12, one over TCP and one on a serial line, land in the same `DIR/12/`. A restore "by newest" can quietly push one device's configuration into the other.

I will key everything on a `BackupDevice`, meaning the line name plus the number, built by `BackupDeviceOf(session.conn, number)`. The folder becomes `DIR/<line>/<number>/`. For listing with a non-zero number, I will ask for that line's backups and then, through `BackupScope::WithOlder`, the ones still under the old `DIR/<number>/` layout. Their line is genuinely unknown, so I will print "line unknown" in the text output and a JSON null for `line`, not guess one. With number 0 I will pass an empty `BackupDevice` and list the whole folder across every line. Restore never picks an unknown-line backup on its own; the only way to reach one is by giving its path. The usage text has to say all of this, and the "has no backup" message should now name the device's own folder rather than the top folder.

For restore I will read the backup's raw bytes with a dedicated reader, `ReadBackupForRestore`. It rejects a file that is cut short, has a damaged or foreign line, or contains control bytes, and the refusal gives the reason and the line. This happens before the store talks to the device (only identifying a device numbered 0 comes first), and a refused backup exits with `exitstatus::Input`, matching the updated exit-status note. The bytes then go to `StoreListIntoDevice` as an extra argument, so the store uploads them unchanged. The other side of the store probably already has an as-is path, since `StoreAndVerify` skips the empty-list check when `request.asIs` is set. The `SnvtList` stays, empty, because `StoreListIntoDevice` still takes a list. I still need to check that its signature change reaches every caller.

I am also dropping the `IsFile` probe. Deciding "name or path" by whether a file of that name happens to sit in the working directory is ambiguous and depends on where the command is run. The rule becomes simple: anything with a '/' is a path, so `./NAME` means a file in the working directory, and a bare name always means the device's folder. That is a behaviour change for anyone who typed a bare local file name, and the usage text spells out `./NAME`. With `stat` gone, `<sys/stat.h>` can go too.

Edge cases need care. With device number 0 and no path, the device must still be identified first, because the folder now depends on both line and number. That branch stays as it is, but the `BackupDevice` is built after it so the number is real. A path given with '/' skips identification entirely and is still validated.

Tests should pin down several things. The listing needs its line column and order: the line's backups, then the unknown-line ones for number N, and everything for number 0. The JSON `line` must be null for old-layout backups. Restoring by newest and by bare name must resolve under `DIR/<line>/<number>/` and leave the backup byte-identical on the device. A truncated or control-byte backup must be refused with its reason and exit 2, with no request sent to the device. A bare name must not match a same-named file in the working directory, while `./NAME` must.